A screenshot or image capture taken right after forms change sometimes shows stale contents. Painting only happens when the message loop gets around to it, and a caller that wants the screen to match the forms' current state has no way to force that. We need a public call that paints all pending windows immediately. It should work on every backend and be a harmless no-op where nothing is pending.

Today the header offers ProcessMessages, which handles events that are already queued, and WaitMessage, which blocks until there is work. Neither promises that pending drawing reaches the screen before it returns. A screenshot taken right after a form changes can therefore capture the old pixels, and the caller has no handle on that. Painting belongs to the backend, so I am adding a virtual hook on Backend next to ProcessEvents. Its default body is empty, so a backend with no deferred painting needs no changes. The public free function, UpdateWindows, follows the pattern of WaitMessage: it runs only under IsOrBecomesMainThread and then forwards to CurrentBackend(). I am not folding this into ProcessMessages, because that function would also dispatch input and timers, and a capture should not trigger handlers. I still need to check each backend that defers painting and give it an override that flushes invalidated regions synchronously.

A test should pin down three things. After a control changes and UpdateWindows is called, a capture shows the new state. Calling it from a non-main thread does nothing harmful. On a backend without an override it is a no-op. Separately, I am fixing the stray comment alignment in ControlKind and Control.